Money rounding in the program is a single hidden rule: the currency type always rounds halves to even. The prize formula is the exception. It really means floor(x + 0.5), and to get that it keeps its own floor-division helper. List prices want halves rounded away from zero, and nothing can express that. So which rule a calculation uses is either implicit or done by hand. I want every money operation that can leave a fraction to state its rounding at the call site, with the counters, the prize ladder and the other callers keeping their current results.

Today ComputeCounters calls pool.rounded(0), chips.toWholeRounded() and DivideRoundHalfEven with no rounding stated. All of these round half to even, because the currency header says that is the only rule. PlaceAmount uses a different rule. It computes percent × pool / 100 + 0.5 and floors it with a local floorDivide on __int128. Then it snaps to a multiple of `rounding` with the trick floor((2·amount + rounding) / (2·rounding)). That is floor(x + 0.5) too, but the reader has to work it out. The cause is a currency interface that can only round one way, so anything else gets written by hand.

The currency interface is changing so that rounded, toWholeRounded, times, percent, dividedBy and ratio each take a rounding mode: half even, half up (floor(x + 0.5)), or half away from zero. The free divide helper changes the same way. In this file I pass HalfEven to the pool, the whole-chip stack and the per-player stack division, so they keep their current behaviour. In PlaceAmount I replace both floor steps with the shared divider using HalfUp. Then the local floorDivide and its anonymous namespace can go. I prefer this to keeping floorDivide next to a half-even divider, because a second private rounding routine is exactly how the rules drifted apart. Since PlaceAmount now passes an __int128 numerator to the divider and also a plain amount with an int rounding, I need to confirm that the divider's signature accepts both, and probably that its result fits in qint64.

Negatives are the edge case to watch. HalfUp sends −2.5 to −2 and −0.5 to 0, which is what the old floor gave. HalfAwayFromZero would differ there. I also need to check the rounding == 0 path. Tests should cover each mode on ±2.5 and ±0.5, and 1.005 to cents under half even and half up. They should also check that PlaceAmount gives the same results as before, including a half that lands exactly on a rounding boundary. Every other caller of the changed currency methods has to be updated to pass a mode.